Compiles in sanitizer builds run several times slower than in release builds, so a program that passes comfortably in release can be stopped for exceeding the processor or clock limit under a sanitizer. Those failures are false alarms. The limits should scale with the build, so that any program within the release limits also passes in the sanitizer builds.

The per-compile deadline that callers could pass is also to be dropped: compiling ahead no longer spends from a run budget. Compiles should be bounded only by the limits.

Finally, CheckCompileProcess's contract should state what happens when a compile process is ended by a signal from outside.

Today kCompileLimits is fixed at 1024 MiB, 5 processor seconds, 30 clock seconds and 30 ready seconds, whatever the build. Under the thread sanitizer compiles can take up to seven times as long as in release, because the sanitizer's allocator and checks run both in the compiler and beside the driver. A program that is well inside the release limits can therefore be stopped there with "took longer than … s".

Compile also takes an optional deadline, kNoDeadline by default. The process code carries a callersDeadline through awaitReady and compile, which yields a separate "stopped at its deadline" cause and suppresses tryAgain. The compile-ahead code used that deadline through CountedCompile and the run budget. That code is being reworked into lanes with a spare process, and it no longer uses the budget. With no caller left, I remove the parameter, kNoDeadline and the header's chrono include, rather than keep a path nothing exercises.

For the scaling, I pick a compile-time factor from the sanitizer macros that CgkitSanitizers.h provides: 8 under the thread sanitizer, 3 under the address sanitizer, and 1 otherwise. I only multiply processorSeconds and clockSeconds by it. Detecting slowness at run time would make the limits depend on how loaded the machine is, and the point is a fixed, predictable allowance. The factor 8 sits just above the seven-fold slowdown, so a release-passing program stays inside. I leave the memory and ready limits alone. The ready time may also stretch under a sanitizer, and that is worth a look if readiness failures appear.

Without a caller's deadline, the process code simplifies. A late answer always reports the clock limit and sets tryAgain. A socket closed before readiness by a process that then does not end always counts as neverReady. A late ready is always reported against readySeconds. Any other callers of Compile that pass a deadline need updating. I also extend the CheckCompileProcess comment: a process ended first by a signal from outside is started once more, which matches the existing tryAgain for signals that are not the compile's own.

Tests should pin a few things. A sample program compiles within the scaled limits under each sanitizer. The "stopped at its deadline" wording no longer appears. Stopping a compile process from outside, with the new helper that finds compile processes in /proc and stops or resumes them, leads CheckCompileProcess to start a replacement once rather than fail.